The test of how the settings window loads stored values has become a long list of near-duplicate rows. Many of them only check how a number is read from text: hex prefixes, exponents, blanks, plain integers, overflow. That reading is already tested elsewhere, so each quirk is pinned in two places and any change to the number reader breaks both. I want this test to keep one example of each load rule (which controls accept what, what counts as out of range, and what gets written back) and to say where the number reading itself is tested.

Today theLoadShowsEachStoredText walks a table of key, control, stored text, what the control shows, and what is stored afterwards. About twenty rows cover cboCommPort, cboDateFormat, optFilenameFormat, several check boxes and txtPath. Many of them differ only in the shape of the number: "3" against " 4 (COM5)", "&HA" giving 10, "70000" and "COM4" giving 0, "1e9" and "" on chkClearData, " 1 " on chkUpdateTime, "1.4" on the date list. Those rows test the number reader, not the load. The same problem shows in the download tests, where file failures and an odd record shape are leaving for the fault table and a shorter record list.

I will keep only the rows that each show a different load rule and write that rule in a comment above the table. The lists read the leading number: " 4 (COM5)" shows 4. They round to even: "2.5" shows 2. An out-of-range list value such as "16", or "-1" on the date list, falls back to 0 and 0 is written back. Check boxes and options take only text that is a number throughout. "1x" on chkClearData shows 0 and keeps "1x". "0.6" on chkPowerDown is a number throughout, so it rounds and shows 1. "2" on chkSaveData is valid and shows 2. An option or box out of range, such as optFilenameFormat "2" or chkClearData "3", shows the default but keeps the stored text, because only the lists write back. One valid option row and the txtPath row stay as the plain case.

I could keep every row and just reflow them, but then the reader's edge cases still live in two suites. Instead the comment points to where number reading is tested. I still need to check that those tests really cover hex, exponents, blank text and overflow before I drop them here, or that coverage is lost.

The table format and loop stay the same, so nothing else in the file changes. I am packing two rows per line to keep the table short.